The ephemeris command checks only the starting date, so with --count and --every it can list instants beyond the accepted years. Starting at 9999-12-31 12:00 and stepping forward, or at -9999-01-01 stepping back, runs past the year range. That is a span where the series no longer describe the sky. The command should refuse such a listing with a one-line usage error that names the year it would reach, print nothing to stdout, and still accept listings that stay inside the range.

Right now runEphemerisCommand passes settings.currentMjd, the count and the step straight to ephemerisReport and never checks where the last instant lands. The year bounds are also being narrowed to -9999..9999, so an edge date plus a few steps now goes out of range easily. Checking every instant is not needed. The instants move in one direction, so the first instant and the one at currentMjd + (count − 1) × every bound the whole listing whichever way the steps go. I check both against the year bounds through a local-time MJD year check and report civilDate(mjd).year together with the standard "Year must be between" message, under a "--count/--every" prefix. The exit status is kCliExitUsage.

The test should cover a forward step across 9999-12-31 with the default step (reaching 10000), a backward step of -1 from -9999-01-01 (reaching -10000), and a large step (36525 days × 99 from 2000, reaching 11900). Each should check the exact stderr line and empty stdout. It should also confirm that 9999-12-30 with count 2 still succeeds, so the boundary day itself is accepted.